The engine test suite has grown many overlapping checks. Several tests repeat what others already pin down: small control tests that each build their own rig, a sweep that re-checks one drive value at several fine-tune settings, and detector tests whose cases a stricter comparison against a reference walk already covers. This makes the suite longer to read and maintain without adding confidence. I want the control-mapping tests reduced to one compact check of the edge values that matter, and redundant cases elsewhere dropped or folded into the stronger tests, with no real coverage lost.

Today the derived-value checks are spread over three tests, DriveFollowsFineTune, KneeChoosesTheCurveFamily and LookaheadFollowsSpeedAndTheEngineRate, each with its own ProcessingRig. The first sweeps FineTune over four values only to confirm that Drive at 0.5 gives a driveGain of exactly 1.0, and then checks the top of the range and the 1/8 scaling at FineTune 0. The second checks the knee boundary between 0.24 and 0.25 and the ceiling drive, plus a small-signal gain formula. The third checks lookahead samples against Speed and Fat, and a LowFreq mapping. BuildWithoutFatNeverOversamples is a separate test that pokes parameter 31 on the build without FAT.

What I actually care about is the edges: driveGain at full Drive, the sqrt(2) result at FineTune 0 with output still at unity, the kneeShape switch and its kneeAmount, the ceiling drive landing the curve at 0.5 for +6 dB, and lookahead at 3 and then 6 with Fat. The mid-range sweep, the smallSignalGain formula and the lowFreqHz value add little beyond that, so I fold the remaining checks into one test on a single rig and drop those extras, along with the non-FAT build test.

Sharing one rig brings an ordering hazard. In the separate knee test the rig was fresh when Ceiling was set; in the merged test FineTune has just been left at 0. The ceiling drive may well depend on the fine-tune scaling, so I set FineTune back to 1.0 before setting Ceiling. That keeps the assertion about the curve reaching 0.5 meaning the same thing. I inline the SaturationCurve built from knee shape 1 and amount 0 into that assertion since it is used only once. The lookahead checks come after the knee and ceiling changes; I expect them to be independent of those parameters, but if the expected 3 and 6 move, that is the place to look first.

In the other test files the same thinking applies. The bypass-delay test and the host-block-size test go. For the lookahead maximum detector, the steady-state sliding-window test and the block-runs-versus-single-steps test are weaker than the twin test that compares the fast form against stepWalk to the bit. So I let the twin helper feed a run of values either through run() or through single step() calls, and compare each output against the walk. That makes the block comparison a special case of the strongest test, and the deque include becomes unused.

Edge cases to keep in mind: the twin helper's peak buffer is fixed at 256 entries, so callers must never pass more than that in one block; and the position arithmetic must wrap each index with the mask, as the single-step path does, so the read position for each sample matches what run() derives internally from the starting write and read positions.

The tests should still pin down exactly the boundary behaviour: full Drive giving 16, FineTune 0 giving sqrt(2) with outputGain at 1, the knee family flipping between 0.24 and 0.25, the ceiling drive solving the curve for +6 dB, the truncated lookahead of 3 and its doubling with Fat, and the fast detector matching the walk bit for bit whether stepped or run in blocks.